The benchmark tools start their lab networks on the scenario's fixed ports. That means they collide with each other and with the test suite's labs whenever these run at the same time. We need the tools' labs to run beside other labs without port clashes. The browser must still reach the moved master and servers, and the tests' own labs must keep their ports.

Today `StartLab` binds every endpoint at exactly the port the scenario names. A tool's lab therefore fails, or steals traffic, when a test lab already holds those ports. I want a way to start a lab with every port shifted by one common offset. It should try offsets from some floor upward until every endpoint binds, and report the offset used. Shifting all ports together keeps the relations inside the scenario intact, so a master's list still names its servers at their new ports. That is better than asking the system for arbitrary ports, which would break those relations. The phantom ports that masters advertise have to sit below the offset range, or a moved lab might serve one by accident. That is why the phantom base drops, and why the scenario-file test expecting the old phantom bytes needs updating.

The benchmark has to store the moved master address in its settings, since the browser otherwise asks the unmoved port. In the suite, a test should serve a lab on the fixed ports and then one on free ports beside it. It should point an update at the moved master and check four things. The table lists the servers at their shifted ports. The status reads that both servers responded. The fixed lab's master got no request. The offset is at least the floor.